Installing a package version or syncing a mirror writes each file straight into the final version directory, so a run that is killed or fails a digest check leaves a half-filled version behind. A version directory should appear only once every file is verified.

Today install_package, mirror_sync and copy_verified build each version in place. Each file goes through StagedFile with Naming::Fixed, which writes a fixed-name ".name.part" beside the destination and reuses any leftover from a killed run. Files are committed one by one, so the version directory fills up gradually. My plan is to build the whole version in a staging directory under the repository and move it into place at the end. Inside that private directory a separate per-file temp name is no longer useful, so I am replacing Fixed with a mode, InPlace, where the temp path is the destination itself. This mode must truncate older, longer content and must still refuse a symlink, failing with "Too many levels of symbolic links".

The StagedFile test should pin down three things: temp_path() equals the destination, the old bytes are fully replaced, and a symlink victim is left untouched. The shared names_in helper moves into the testing utilities. The WrittenFileHash tests here only need a StagedFile to supply an fd, so they switch to InPlace, writing dir / "f" directly. Their expectations about the hash matching across sizes and chunk sizes, and about an abandoned hash stopping its thread, do not change.